The printer search tests cannot yet simulate a serial device that answers but is not a printer. A loopback plug echoes the query, a modem adds ERROR, and other devices send noise or floods. The fake device set needs per-device answers so that tests can check such devices are listed as invalid and never selected.

Today FakeSerialDevices gives every control it opens a device name and an open error. It wires onWrite so a device listed in `printers` answers at its speed and the rest stay silent. FakeSerialControl already has a `script` member that says what to emit for each command, and the reply fuzz test sets it directly. The device set just never fills it in. So a search test cannot make one port a loopback plug or a modem while the others stay quiet.

The simplest fix is a `scripts` hash keyed by device, shaped like `printers` and `openErrors`, and copied onto each control as it is created. Doing it here, rather than having each test reach into controls, keeps setup declarative, and a device with no entry gets an empty function as before. I still need to check how script and onWrite interact when a device is in both `printers` and `scripts`. Tests should pin the reason text shown for each kind of bad answer, that the device is asked once at each of the 7 speeds in the list, and that a real printer on another port still wins.